In the domain management list, turning the mouse wheel over the rows moves the current row one step, but turning it over either scroll bar scrolls the list the ordinary way. That is inconsistent: the list should never scroll by itself, wherever the pointer is. Separately, opening an address in the browser fails silently when it is refused. The user gets no feedback and cannot tell why nothing opened. A warning explaining the refusal should appear.

Today the event filter is installed only on `m_grid->viewport()`, and `eventFilter` checks only that object for `QEvent::Wheel`. Wheel events that land on the vertical or horizontal scroll bar never reach the filter. The scroll bar then handles them itself and scrolls the view, which bypasses the one-row-per-message behaviour. I plan to install the same filter on both `verticalScrollBar()` and `horizontalScrollBar()` and widen the check to any of the three watched objects. Reusing the existing handling keeps one code path, and its conversion of a purely horizontal delta into a row step already covers tilt wheels over the horizontal bar. Subclassing the scroll bars would be heavier for no gain. The include for `QScrollBar` is needed for the accessor types. A test should send a wheel event to each scroll bar and check that the current row moves by one while the scroll position stays put.

`openAddress` currently discards whatever `Platform::openInBrowser` reports. The call returns a string, which I take to be empty on success and a human-readable reason when the address is refused. I will show a non-empty result with `MessageBox::show` as a Warning titled 提示 with an Ok button, and stay silent when it is empty. It is probably worth checking the other callers of `openInBrowser` to see whether they also ignore this result.